When a coordinate system is found in the EPSG search or pasted as text on the coordinate-system page, and the sheet does not allow that kind of system, the warning still says "The file holds …, which is not allowed here. The file was not loaded." No file is involved, so the message misleads the user. The warning should name the system's kind and say it is not allowed here, without mentioning a file, in Chinese, Japanese and English alike. The message for a refused file load should stay as it is.

At present `RefusedKindMessage(long type)` builds one sentence per language: Chinese, Japanese, and English as the default. Each sentence is worded for a file that was not loaded, and `%1` is replaced by the kind name taken from `kChinese`, `kJapanese` or `kEnglish`. `CZrPageCoordSysSetting::TakeSystem` handles a system that comes from a find or a paste. When `IsKindAllowed` rejects it, `TakeSystem` calls the same function, so the user reads that a file was not loaded when they never chose a file. The wording is the only fault; the kind lookup and the refusal itself are correct.

I will give the function a second parameter, `bFromFile`, defaulting to true, and choose the sentence with it in each language branch. The new sentences are "该坐标系是%1，此处不允许使用。", "この座標系は%1で、ここでは使用できません。" and "The system is %1, which is not allowed here." The default keeps every file-load caller unchanged without touching them, and only `TakeSystem` passes false. I considered a second function, or letting callers supply the sentence. Either would repeat the kind tables and the language switch, or spread the translations across callers. A flag keeps all three languages in one place. The `%1` replacement works the same for both sentences, so the kind mapping needs no change.

While I am in `TakeSystem`, I also want to fix the comment near its end. It says Next still leads through the user-defined pages. But the method sets the wizard buttons to `PSWIZB_FINISH` only, so Next is not what the user would press. The accurate statement is that choosing the user-defined source again leads through the pages, where the system can be changed. I will reword the comment to say that and leave the code around it as it is.

A test should pin the exact text for the paste case. In the kind-page find test, a projected system is pasted into a sheet that allows only lon/lat. The test already checks that exactly one message appears and that the system stays `PJ_CS_EARTH`. It should now also expect "该坐标系是投影坐标系，此处不允许使用。" under the Chinese locale. It is probably worth checking that some test still covers the file-load sentence, so the default path stays as it is.